When two opposite switches (modem and LAN) run at the same moment as the very first ones for an account, before the hive file or its folder exists, the result can mix them. It can end with one switch's mode and the other's proxy values. The hive should end as if the two switches had run one after the other, in every case including this first one.

Today a session whose folder is missing reads the hive with no lock at all. Lock(false) just returns on ENOENT. The first save then creates the folder and locks it. So two writers that both start with no folder each read an empty hive with no coordination between them. One then fails, or the two can interleave. I want the read to happen under a lock on the nearest existing folder above. I factor the folder flock into a LockFolder helper that returns null on a missing folder, and add an ExistingParent walk plus a parent_lock_ member that is held while the folder does not exist. I take this route rather than creating the folder on read, because a read-only run must create nothing. The destructor must release parent_lock_. The header comment needs updating too.

The existing test for opposite switches only rewrites a start hive in an existing folder, so it never exercises this path. I extend it with extra rounds after the usual ones. Each of these removes the hive's parent folder entirely, so both processes race as the first switches of an account. The same check applies: the mode and the proxy values come from the same switch, with the same cap on wrong outcomes.